Recording or opening a log under a file name that has characters outside the Windows-1252 code page fails or writes to the wrong file. The dialog's choice is squeezed through the server's text encoding before any file call. File names should reach the file system intact, and the record dialog should look like a save dialog.

Today `Dialogs::OpenFile` returns a `std::string`. The Qt implementation builds it with `ToCp1252` from the selected path, so any character that code page lacks is lost before `StartRecording` ever sees it. `StartRecording` then decodes that string back with `fromLocal8Bit` in `FileName`, which is a different encoding again. A file name is not server text. It should stay a `QString` from the dialog up to the file calls. So I'm changing `OpenFile` to return `std::optional<QString>` in the interface and in every override: the Qt one, the scripted one, and the test wrapper. In `StartRecording` I use the `QString` directly for `IsReplaceable` and `RemoveRegularFile`.

`Monitor::log_path` stays a `std::string`, but I'll store it as `QFile::encodeName` bytes and decode it with `QFile::decodeName` in `FileName`. That keeps the round trip lossless and matches what Qt uses for the file system. The open-log path needs the same treatment. `ScriptedDialogs` keeps its string script but reads it as UTF-8. In the Qt dialog, the record case becomes `AcceptSave` with `DontConfirmOverwrite`, because the program asks about replacing a file itself.

Tests should pin a non-Latin name surviving record and reopen, and check that cancel or an empty choice still returns early.